The builder keeps no record of which users need their logs loaded again on the next update. Once a user's logs should be redone, the builder has no lasting way to mark that. The output file should carry that note, and a newly made file should hold no such entries. The schema test must then expect it.

Today expectSchema collects the names of the expected tables, then adds the builder's two bookkeeping tables, LoadedLogsTableName and LoadedLogRowsTableName, and compares that list with what the database holds. The builder is gaining a third bookkeeping table for users whose logs the next update loads again. Its name goes into the qv namespace as LogsToReloadTableName, alongside the other two. Since the comparison is a plain equality on the ordered name list, the test fails until the new table is expected, and it has to come after LoadedLogRows because that is probably the order the builder creates them in.

I keep the table out of expectedTables(), because those are the data tables and this is builder metadata, like the other two. The comment should say a fresh file has no users waiting for a reload. A row-count check on the new table may be worth adding later. The schema creation code still needs a look to confirm the creation order.